When the page in the web view reloads or is replaced, replies and channel messages still pending for the old page reach the new one. The new page's call and channel ids start again, so stale answers can land on the wrong calls. Output meant for a page that is gone should be dropped. Channel senders should learn that the page can no longer receive.

Today the AppShell tears down its drop handler, bridge and plugins on close and detaches the delivery, but nothing marks the page itself as ended. A reload never goes through that path at all. The queue behind delivery_ therefore keeps feeding whatever page comes next with replies and channel messages addressed by ids that the new page reuses from one. The queue now tracks which page is current, and page_gone() moves it on. What I need here is to call that at the right moments. The first is close, before detach(). The second is when WebKit commits a new document, which I catch with a "load-changed" handler that reacts only to WEBKIT_LOAD_COMMITTED. Committed rather than started is the right point, because until commit the old document is still the one receiving messages. The handler checks delivery_ because it may already be gone.

Events are not tied to any page and should still go to whichever page is shown. The bridge test should pin down three things. First, queued channel messages and a late reply from the old page are dropped after page_gone(). Second, further sends on the old channel return false. Third, events still arrive, and the new page's calls are answered normally.